The damage tests for the data set are harder to read than they should be, and part of what they check is doubled or weakly shown. A descriptor that ends early has its own case, although it fails the same way as an empty descriptor, which is already covered. The over-long-item case cuts the name, so it barely shows that values read before a failure are kept. The index and holder-data tables mix loose constants with one-off inline steps and are built in two halves. I want the tables short and uniform, with each rule shown plainly.

The descriptor tests rest on one rule: values are stored as they are read, so a descriptor that fails keeps the values read before the failure. Two cases check it poorly. descriptor_three_items writes three items and expects MSG_0_17 with 62 and 輸入超過檔案結尾, with the values 7701|群星|20150115|-. A descriptor that ends early fails the way an empty one does, and the security.txt_empty case probably covers that already, so this case adds little. I will drop it and point to that case in the comment above descriptorCases, so a reader still learns how an early end behaves.

The second weak case is name_beyond_the_item_bound. It puts 1025 'N' bytes in the name, so only the code comes before the failure and the expected values are 7701|-|-|-. That says little about keeping earlier values. If I keep the code and the Big5 name 群星 and put 1025 '2' bytes in the date instead, the expected values become 7701|群星|-|-, which shows two kept items. The message stays 59 with 錯誤的記錄長度. The tooLong test in the loop keys on the case-name prefix, so it has to change from "name" to "date" with the rename, or the case would expect message 52 and -|-|-|- and fail. Nothing else in that loop changes. The refused codes (dots, control character, 248 '7's) still expect 52 and 錯誤的檔案名稱或數目.

In indexCases, kCutDetail, kCutKeys and kZ exist only to be passed once to cutTo or find. Making the two cuts named Steps built by cutTo, each with its comment (in the last record; to a lead byte of a leaf page), lets detail_file_cut and key_index_cut_to_a_lead_byte each fit on one line. Those entries then read like the root and leaf ones around them, and the offsets and the 張美玲 search stay the same.

holderDataCases currently starts empty, pushes the typed-key case, and then inserts six more with cases.insert, defining several Steps in between. I will declare the Steps first (cutHolderData, a shorter pastTheEnd, unmappedInAccount, plus unmappedInName and findB12, which are now inline), build the vector from one initializer list, and push the typed-key case after it. Its inputs and outputs are unchanged. Only its place in the vector moves, and since each case runs under its own name, the order probably does not matter, but I should confirm the runner does not rely on it. The Big5 comment (an unmapped pair is one U+FFFD; a lone lead byte is one U+FFFD and the next byte a character of its own) stays next to the three Big5 cases.

Other test helpers need the same tidying. dropTrailByte reads its own record through detailField, which has no other use. It can take the byte at the field's start directly, and detailField can go once I confirm nothing else calls it. Capturing a command's output into string streams appears in several tests, and the within "%t" helper is private to the query tests. Both belong in the shared command header. The header's queryBinary and lineCount declarations probably have no users left, which I still need to check. The file-by-file set comparisons can use contentsOf.

As for what the tests should pin down: the date case must expect exactly 7701|群星|-|- and message 59, and the early-end behaviour must still be covered by the empty-descriptor case. Every index and holder-data case should keep its exact expected boxes and messages. This is a refactor of the tests, and any change in an expected output would mean I altered a case by mistake.